Screen reader users cannot properly use the app's lists. Rows in record lists and sticker cell grids are not announced as list items that can be pressed like a tap. Every list should expose its rows as pressable items, so assistive technology can open them the same way a click does.

Today the app startup in MyApp's constructor sets up the toolkit's accessibility pieces, for example the translator that gives the back button its name in the chosen language. Nothing there tells Qt how to present our list views' rows to a screen reader. RecordListView and CellGrid raise their own signals (rowClicked, rowActivated, rowLongPressed, longPressed) from mouse handling, so an assistive "press" on a row probably never reaches them. I am adding an accessibility interface for these views. The views themselves gain helpers it can call: clickRow, answersLongPress, which checks whether the long-press signal is connected, and rowOptionFor.

The views also install it in their constructors. Installing it again at startup in MyApp makes it apply everywhere from the first window onward, rather than only after some list happens to be built. That means install() has to be idempotent, which I still need to confirm. A test should check three things. A row exposes the press action and, through clickRow, emits rowClicked, plus rowActivated only when activation on click is on. An invalid index does nothing. A long-press action appears only when answersLongPress returns true.